When a package file chosen in the preferences dialog cannot be copied into the packages folder, the user is not told clearly why. The message names the file but gives no cause, so a write blocked by the file-size limit, a missing folder or a permissions problem all look the same. The wanted behaviour is a single error box whose first line keeps the usual "could not copy this file" text, with the reason for the failed write on a second line. The package must not be added, and no partial file may be left in the packages folder.

Today, adding a package from outside the packages folder copies it in after the user agrees. A failed copy shows "Ошибка при копировании файла" with the path and nothing more. Other copy paths in the project are being changed to report failures the same way: the add-files dialog and the new-file dialog will show their own text and then the reason on a second line, in one box. The package copy should do the same. The copy routine probably records why the write failed. The preferences code needs to look that reason up for the target path and add it to the message, rather than print a bare sentence.

I want one box, not two. A separate reason box would break the pattern the other dialogs follow, and it would be noisier. Other outcomes must not change on failure: the package list stays the same length, and no file named large.tlx appears under the home packages folder. If the write was cut off by the size limit, any partial file has to be removed.

The test builds a package file larger than a 1024-byte limit, using a 4096-byte description. It queues the file choice and a Yes answer to the copy question. It clicks AddPkBtn while the limit is active, then collects only the informational (Ok) message boxes from the prompt history. Exactly one box is expected: the copy error with the path, then "Файл больше, чем разрешено записывать этой программе." on the next line. The test also checks that the package count is unchanged and that the target file does not exist.